The writer tests, and the test helpers they share with the panel and cache tests, handle every file path as a narrow ANSI string and go through the A versions of the Windows file calls. Any path with characters outside the active code page, such as a temp folder under a non-ASCII user name or the Japanese export file names, is garbled or cannot be opened, so the tests only pass on a Japanese-locale machine with an ASCII temp path. Paths in the tests should be Unicode from end to end so that the suite behaves the same on any locale.

Today the fixture holds `target` as a `std::string` built from `folder.File("Test.ini")`. Every check passes that narrow path on. `ReadBytes`, `WriteBytes` and `FileExists` call the A functions. The locking tests open the target with `CreateFileA`, and the leftover temporary file is named by appending `".tmp"`. A narrow path goes through the ANSI code page before it reaches the file system, so any character the code page cannot hold is lost. Nothing in this file is wrong in itself. The whole chain of paths is simply narrow.

The shared helpers now take `std::wstring` and use the W calls: `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW`. `TempFolder` builds its folder from `GetTempPathW`. Once they do, this file must follow or it no longer compiles. `target` becomes a `std::wstring` from `folder.File(L"Test.ini")`. The missing-folder case passes `L"no-such-folder\\Test.ini"`. Each `.tmp` check appends `L".tmp"`. The held and locked handles in the locking tests come from `CreateFileW` with the same access and sharing flags as before, so those cases keep testing what they tested. `w.openFile(target)` now receives a wide string. The writer probably accepts a wide path by now, but I still need to check that signature so that no implicit conversion quietly narrows the path again.

I could have kept the tests narrow and widened only inside the helpers. That would still push the path through the code page once, which is the exact loss I want gone. Paths that are wide from the temp folder down give one representation everywhere. They also match what the panel's `m_strDataPath` and the cache export paths now carry.

One split matters here. Only paths become wide. File contents stay byte strings: the `Line` entries, the bytes passed to `WriteBytes`, and the expected results of `ReadBytes` such as the header with `ｶﾅ漢字`. The writer's output is a byte format, and comparing raw bytes is what pins the encoding it writes. If the contents were widened too, the tests would no longer check that encoding.

The edge cases are unchanged but worth keeping in mind. A temporary file left by an earlier killed save must be overwritten and then removed. A refused replace must fall back to rewriting in place. A lock taken during the save must fail at close and leave the old file. An abandoned write and a destroyed open writer must both leave no `.tmp` behind. Each of these builds the temporary file's name by appending to the target. The writer itself does the same. Both sides have to agree on the suffix in wide form, or `FileExists` will look for the wrong file.

The tests should keep pinning the same outcomes through wide paths. The target's bytes must be exactly the new content after a successful close and exactly the old content after any failure. No `.tmp` may remain in any case. Opening must fail both for a locked target and for a missing folder. Outside this file, the panel save chain and cache export tests move to wide paths as well. The cache cases with Japanese file and folder names will then exercise non-ASCII paths on any locale.